Today the dictionary that goes out with compressed output holds every entry the manager ever registered. Some of those values end up in a form that is later set aside, or dropped by a plugin, so nothing in the output names them. Each such entry still costs the reader tokens. The pipeline also cannot tell what a form's new dictionary entries will cost before it decides whether to keep that form. I want the shipped dictionary cut down to the entries that are really referenced. I also want a form's cost to count the entries it registers, so a reference stands only where it saves tokens overall.

Right now the manager's `snapshot()` walks the forward maps of `paths_`, `packages_`, `macros_` and `commands_` and copies everything into the `Dictionary`. New references come from `get_or_add`, which builds a reference and emplaces it in `forward`, and from `add_compile_commands`, which does the same for `$C` references. Nothing records which entries a given piece of work created or what they cost. There is also no general way to resolve a reference string back to its value. `lookup_path` only handles paths.

The pipeline side needs three things from this file. First, when it weighs a form against the slice's own text, it needs the token cost of the dictionary entries that form registered. Second, it needs to follow references transitively: a macro's value can name paths, so the named set has to close over values. Third, it needs a snapshot that can leave entries out.

For cost, I'll add a thread-local scope, `NewEntryTally`. Its constructor pushes itself onto `ENTRY_TALLY` and its destructor pops it. Each new entry adds its reference and `model_token_count(value) + kDictionaryEntryOverhead`. Making it thread-local fits how the code already works: the ID caches are thread-local, and slices are compressed on worker threads. The destructor folds the inner totals and entries into the outer tally when there is one, so nested scopes still give the outer scope a full count. I considered returning the cost from `get_or_add` instead. That would touch every caller and every plugin interface, while a scope needs no signature changes. The hook goes after the `forward.emplace` in both places, so only new references are tallied; lookups that hit an existing reference cost nothing more. One edge case: `get_or_add` wraps its work in a try/catch that erases the reverse entry. If something throws after the tally call, the tally could overcount. That is worth a look, but the tally comes last before `return`, so it should be fine.

For resolving references, `lookup` dispatches on the prefix. `$PK` goes to packages, any other `$P` to paths, `$M` to macros and `$C` to commands. Anything shorter than three characters, or not starting with `$`, returns nullopt. Directories (`$D`) are not held here, so they fall to the default case. The pipeline's `drop_unreferenced_entries` handles directories on the finished `Dictionary`.

For snapshot, I'll take an optional `std::function<bool(std::string_view)>` keep predicate. An empty function keeps everything, so existing calls like `run.manager->snapshot()` keep their behaviour if the header gives it a default. For paths, the filter has to apply when the entries are collected, before normalization runs, so skipped paths cost no normalization work. The other three kinds filter as they are copied. I still need to update the header declaration, include `token_count.hpp`, and define `kDictionaryEntryOverhead` somewhere reachable.

Tests should pin several things down. A slice whose form is set aside should leave no entries in the output dictionary. A macro that names paths should keep those paths. A repeated short line should stay written out when its reference plus its entry cost more tokens than the line. Nested tallies should sum into the outer one. `lookup` should resolve `$PK` and `$P` correctly. Existing pipeline tests whose plugins grew the text need to change so their forms still stand.